When a USB serial adapter is plugged in or pulled out, the editor does not notice on its own. The link light lags, because a wanted port only gets reopened on the slow reopen schedule. The port dialog keeps showing the device list it had when it opened. Users expect plugging or unplugging an adapter to show up within a moment. The link should reconnect at once, and an open port dialog should update its list live. This should also work for a device named in the settings that lives outside the usual serial folders.

Today the port list is built only on demand: the dialog's ports hook calls `Entries` over the port map once, when the dialog opens. Nothing tells the link that devices came or went, so `KeepLinkAlive` waits out `kReopenMs` before it tries again. What is missing is a source of change events. I'll give the port list a `QFileSystemWatcher` on the folders where serial devices appear: `/dev`, `/dev/serial`, and the by-id and by-path folders, all under `m_system.root` so tests can point it at a fake tree. I'll also watch the folder of every device named in the `CPortMap`, since the simulator's link or a stable name may live elsewhere.

Plugging in a device fires a burst of directory events, and udev creates the symlinks after the node appears. So I'll debounce with a single-shot timer of `kSettleMs` and emit one `changed` per burst. The watcher drops a folder that vanishes, and `/dev/serial` only exists while some adapter is present. That means I have to re-add paths after each settle. `Rewatch` filters out folders that are not directories or are already watched. Otherwise `addPaths` would warn about them. It keeps a pointer to the map, so the map must outlive the list. The editor owns both, so this is probably fine. The editor calls `Watch` at start and again after the RS232 menu, because the settings may now name a new folder.

On `changed`, the editor calls a new `CRobotLink::DevicesChanged` that backdates `m_lastReopen`, then calls `KeepLinkAlive` and syncs. The dialog hooks gain a `watch` function that returns a connection, which the dialog disconnects after `exec`. Tests should check that a new file in a watched fake folder yields exactly one `changed` after settling, and that a folder created later becomes watched.